When the same series is shown in two views of the layout, each view keeps writing its window, zoom, pan, slice and direction into the series' one stored state. The last view to write wins. The next start then restores the wrong view's settings, for example sagittal when the first view was axial. Only one view should own the stored state. The other view keeps its own settings, so each view comes back the way it was left.

Today the core's setViewDirection writes the direction straight into the series' viewerState, so any view showing the series overwrites it. The core is gaining a sink that each view's state goes to: either the series' stored state or the view's own copy. It is bound in setShownSeries, and the core can call a handler after binding and before it reads the stored state. That handler is where the layout decides which view writes the stored state, because only the layout sees every view. The widget is a thin wrapper, and its core is created lazily in initializeGL. So the widget has to keep the handler itself and pass it on both when the core is created and when the handler is set after the core already exists. Otherwise a handler the layout installs in makeView, before GL is up, would be lost.

I keep a single handler here rather than a list like the slice and frame observers. Only the layout settles ownership, and it installs one handler per view. A test should show one series in two views with different directions and slices, then restart. The stored state should hold the first view's axial direction, and each view should return with its own direction and slice.